Continuing a co-worker chat session runs on the waiting lane, but it has no cancel token. Application shutdown cannot tell it to stop, and a cancel aimed at that call has nothing to act on. The network- and page-bound commands already get a token, but only one that is also cancelled when the caller leaves. That would be wrong for a chat message, which changes stored data and should finish even if the window that sent it closes. A continued session should stop on an explicit cancel or at shutdown, and not when its caller goes away.

Today a row on the waiting lane gets a token only if its argument list includes `caller_leaving()`, whose kind is `ArgKind::Leaving`. `leaves_with_caller` tests exactly that kind. When it is true, the dispatcher's `call_token` links the token to both `app.shutdown_token()` and `caller.leaving`. The other branch of that function probably returns a token tied only to shutdown, but I need to check that. So presence of the argument and "drop with caller" are the same thing. `cowork_continue_session` is on `Lane::Thread` and takes no such argument. Its handler therefore never sees a token, even though `invoke.cancel` is still set for it.

I can't just add `caller_leaving()` to the continue-session row. That would cancel a chat turn, and drop it while queued, the moment the window leaves. The message it is writing to the database would be cut off or never written. What the row needs is the call's own token, cancelled only by a cancel aimed at it and by the application's end. I need a second property on the row that is independent of whether the token is passed in.

I'll split the two ideas. The argument becomes `call_token()` with kind `ArgKind::CallToken`, named "cancel". It now means "hand me this call's token", not "link me to my caller's leaving". A separate field, `OnLeave on_leave`, goes on `CommandRow` and defaults to `OnLeave::Drop`. `leaves_with_caller` then requires both `on_leave == OnLeave::Drop` and the presence of a `CallToken` argument. With the default set to Drop, every row that used `caller_leaving()` keeps its current behaviour after the rename: `missivo_query`, `api_fetch`, `api_stream`, `skills_download` and `skills_upgrade`. Only `cowork_continue_session` opts out, with `OnLeave::Stay`. Because the field follows `queued`, that row has to write `nullptr` for the hook before the new value. I rejected a second argument kind such as "token that stays": it would encode lifetime policy in the argument list again and double the cases the binder has to handle.

The name `call_token` is taken by the dispatcher's local helper, so that helper becomes `make_call_token`. Otherwise the `ArgSpec` factory and the function would collide or at least confuse readers. The binder that supplies `ArgKind::Leaving` to handlers needs updating to the new kind. So does `arg_kind_name`, and any other switch over `ArgKind`. The handler `quorrin::cowork_continue_session` must gain a `util::CancelToken` parameter in the matching position, after the db pool. It should also check that token at sensible points, so a cancel or shutdown actually stops the turn rather than only being accepted.

For edge cases: a Stay row still records `waiting.caller` and `waiting.cancel` like the others. I need to confirm that whatever walks waiting tasks on a caller's leaving skips it through the cancel token alone, not through a separate caller match. A Drop row without a `CallToken` argument still gets no caller link, as before. Also, `OnLeave::Stay` on a row without a token would be meaningless. That is worth a table check or at least a note.

Tests should pin down a few things. `leaves_with_caller` is false for `cowork_continue_session` and true for `api_fetch` and the other former `caller_leaving()` rows. A continue-session call queued or running survives its client disconnecting. It is still cancelled at shutdown with the shutdown text. The existing waiting-lane tests that fill a client's share with hanging `api_fetch` calls should keep passing unchanged, which shows the rename did not alter the drop-with-caller path.